Some FTP servers, pure-ftpd among them, answer an MLST for a directory reached through a symbolic link with the link's own facts and not the directory's. When that happens, a catalog walk cannot recognise the directory when a link cycle leads back to it. Walks over such servers must still visit a link cycle exactly once, and a second run must report everything as already cataloged.

Today `FtpSession::list` sends MLST for the directory along with the listing. It takes the `unique` fact from the reply's fact line through `ListingParser::uniqueFact` and stores it under "." in `m_listingIdentities` whenever it is non-empty. On a server that answers MLST of a link with the link's own facts, that value is the link's identity. It says nothing about the directory, so the cycle check compares the wrong thing. I am making two changes. First, I take the MLST identity only when the facts describe a directory: the new `ListingParser::directoryIdentity` accepts a `type` of "dir" or "cdir" and returns "" for anything else. Second, I prefer the listing's own `cdir` line. The MLSD listing names the directory it lists, so `entryIdentities` should put that line's `unique` fact under ".", and MLST fills "." only when the listing leaves it empty.

In `entryIdentities` I look for the `cdir` type in the raw bytes before decoding anything, because decoding every line a second time would cost more than the parse does. To share the line splitting, I pull it out of `forEachEntry` into a new `forEachLine`. The MLST comment needs to say "many listings" now that some listings do carry the identity. The test should run the scripted "link-facts" server case. It should check that the link cycle in the photo tree is walked once, that the second run reports "All files already cataloged.", that the catalog row count matches the tree, and that no dialog comes up.